The monster file decoder does not match the project's formatting style. Its includes are out of alphabetical order, and one call to decodePlanarRows is wrapped in a way the formatter would not produce. It should be brought into line with the rest of the codebase, so that running the formatter leaves it untouched and later diffs stay clean.

The file includes "group_encoding.h" before "byte_order.h". The decodePlanarRows call in decodeMonsterFile lines its arguments up under the opening parenthesis, a layout the formatter would not produce. The same formatting pass is touching those other files too: it splits one-line case lists, wraps long conditions, and realigns trailing comments. This file just needs the same treatment. I sort the two includes alphabetically and break the assignment after the equals sign, then put the pointer, the row stride and the height on continuation lines.

Nothing about behaviour changes. The arguments stay the same: the offset from kMonsterHeaderSize plus dataOffset[view], rowBytes widened to uint32_t and doubled, and the height. Reordering the includes only matters if one header quietly depends on the other, so I should make sure the file still compiles. The existing decoding tests should pass unchanged, and the useful check is that the formatter produces no further edits to this file.